A label's accelerator does nothing: pressing Alt with the marked letter should move focus to the label's focus control, but it does not. The test helper that simulates key presses should trigger shortcuts like a real key press, so tests can check this.

Today UserKey sets focus on the control, builds its own QKeyEvent press and release, and delivers them straight to the target with QApplication::sendEvent. The comment says this was done because the test library's key helper knows no text for some keys. Delivering the events directly probably skips the shortcut handling a real key press goes through. So once the label binds its accelerator to a buddy widget, a simulated Alt+N would never reach that mnemonic. I want to call QTest::sendKeyEvent with a Click, casting qtKey to Qt::Key and passing the text and modifiers myself. Passing the text explicitly still covers the keys it cannot guess text for. Going through the test library also lets shortcuts apply as usual. Clearing the text when Ctrl or Alt is held stays as it is.

On the label side, FocusControl becomes an accessor with a setter. The setter sets the buddy and shows the raw '&' text only when ShowAccelChar is on and a control is set. The label also needs a free notification, so it drops a control that is deleted. AdjustSize must measure the stripped text rather than label->text(), because the label now holds the raw text. A test should check these points. A label captioned "名称(&N)" keeps the same width after the combo is set as its focus control. With focus on the button, Alt+N sent through the edit makes the combo the active control. Deleting the combo leaves FocusControl() null.